The echo and reverb send equalizer banks for the two microphone channels are referred to by bare numbers (2, 3, 4, 5, and `kMicBankA + 1` for mic B) in several dialogs. Each dialog keeps its own copy of this mapping, so they can drift out of sync. The bank header should name these banks once and map a mic channel to its echo and reverb banks, so every dialog uses the same source.

The bank header names only some banks: `kMicBankA`, `kMusicBank`, the channel bank range and `kRecordBank`. Mic B, echo and reverb have no names. The music dialog gets mic B as `kMicBankA + 1` and keeps its own `kReverbBanks`/`kEchoBanks` arrays. The effects dialog hard-codes 4, 5, 2 and 3 in `kModeTable`, and only a comment explains what they mean. Both dialogs encode the same channel-to-bank mapping separately.

I'll add `kMicBankB` and named echo and reverb bank constants for A and B. I'll also add constexpr `EchoBank(int)` and `ReverbBank(int)`. They take a mic channel, where 0 means A and anything else means B, so they are meant for channels 0 and 1. Being constexpr keeps them usable in the static mode table. Both dialogs then drop their literals and local arrays, and the effects dialog needs to include the bank header. A test should check each named mic, echo and reverb bank against `BankInfo`: its English title, group and first index. That ties the names to the right table entries.